The fast reader for plain 24-bit BMP files takes any file whose info header is at least 40 bytes, including header sizes that Windows never writes. Qt's own reader refuses these. The fast path should leave such files to the general reader as well, so both readers agree on what counts as a valid BMP.

Right now PlainRows accepts a file when its header size is at least 40, one plane, 24 bits and BmpRgb compression. A file with a 98-byte info header therefore goes through the fast path and decodes, while Qt's reader returns a null image for the same bytes. The cause is the lower-bound check on HeaderSize. I'll replace it with an exact check for the sizes Windows writes: 40, 108 and 124. Only those layouts are known to put the fields we read at the offsets we expect. Raising or capping the bound would still let in sizes in between that Qt refuses, so matching exact values fits better. Anything unknown falls to the general reader, which keeps the fast path's promise that it only takes files it fully understands.

The test builds the odd-header file from the good one. It inserts 58 zero bytes after the 54-byte headers, sets the header-size field at offset 14 to 98, and moves the pixel offset at 10 to 54 + 58. It first asserts that QtReads gives a null image for this file, so the case tests agreement with Qt and not an arbitrary size. Then it adds the file to the cases that must be left to the general reader.